The HUD direction arc ("Lean Indicator") currently sweeps from straight up to the heading angle. When the angle is near zero, almost nothing is drawn, so the cue vanishes exactly when the rider is on course. The arc should instead be a short marker sitting on the target direction, visible at every angle, and still green when near and red when far. The indicator should appear only when the setting's choice is "Yes".

Today hud_direction_arc_draw builds a triangle strip from 0 to `angle`, with the step count scaled by |angle|. The arc's length therefore tracks the angle itself: at angle 0 the strip collapses to nothing. I want a fixed-width arc centred on the direction instead. It spans `angle` ± a half-width of 0.2 rad over a fixed 8 steps, so it always has the same size and is clearly visible straight ahead. The colour rule against HUD_ARC_FAR stays as it is. The header comment should describe the arc as centred on the direction, clockwise from straight up. In direction_arc_draw, I gate on the setting's choice name being "Yes" instead of its raw value, which needs <cstring> for strcmp. I'm also splitting the early return into two checks to make it easier to read.

The existing test samples at angle/2 and checks that -angle/2 is dark. Both of those stop making sense once the arc no longer starts from straight up. The test should sample the pixel at the angle itself for colour. It should check that the point a quarter-turn away (angle + π/2) stays dark, which lies well beyond the 0.2 half-width. A 0.0 case pins down the main fix: the arc is green and present when the heading is dead ahead.